In the right-to-left Settings screen, the switches in the first section's rows sit partly outside their row's rounded box. Their frames were laid out for an older, wider phone, so mirroring pushes them past the cell's edge. Each switch should stay inside its row's box.

Today `TableViewCell::mirrorContents` takes each child's given frame, flips it with `leading(given, width())`, and sets that frame. It remembers the given and mirrored frames in properties so a later pass can tell its own placement from a new one. A switch whose given frame reaches beyond the cell's far edge comes out with a left edge near or below zero once flipped. That puts it over the rounded border, or clips it.

I could fix the switch frames in the settings code, but other cells probably carry the same old-width frames. So I'll do it once in `mirrorContents`. When the mirrored left falls under a small inset, I move it to the inset. I only do this when the control's width fits inside the cell minus an inset on both sides, so wide children keep their plain mirrored frame. The clamped frame is what gets stored as "ui.mirrored", so the next pass still sees the frame as its own placement. The test should check all three rows in section 0: each switch's left edge is at least 4, and its right edge stays within the cell's left half.